The record builders that hand git status, diff and commit data to scripts each create their dictionary keys fresh on every call. Every file, hunk, line and commit record turns literal names such as "path", "hunks", "content" and "message" into new String values again. A large diff produces thousands of line records, so the same few names get converted over and over. Later lookups then compare key text instead of recognising a shared key. Records should be built without repeating that work. Their shape and contents must stay exactly the same.

Today `put` takes a `std::string_view` key and calls `Value::text(key)` inside, so every insertion builds a new String key value. `create_diff_line` alone does this four times per line, and `create_diff_hunk` five times per hunk. The two helpers that copy a file or hunk and replace its "hunks" or "lines" entry also build the key again each time. The names come from a small fixed set of twenty, yet nothing is shared between records.

The cost is repeated conversion of the same short names, plus keys that are equal only by text. If every record holds the same key payload, a dictionary lookup can probably match on identity before it falls back to comparing text. That is cheaper for scripts that read these records in loops. Other files are being tightened in the same spirit: diff line content and signature text are handed to the editor once, in one conversion, rather than through several intermediate strings.

I will make each key once and reuse it. A struct holds one `Value` member per name, initialised with `Value::text`. A function returns a reference to a function-local static instance of it. That gives lazy, thread-safe initialisation on first use and avoids static-initialisation-order trouble, since `Value::text` might depend on editor state that is not ready at load time. Plain namespace-scope globals would risk exactly that, so I prefer the function-local static. I could also cache per builder, but a single table keeps all the names in one place. It also means the same key object is used whether a record is created or later patched by `add_diff_hunks_into_diff_file` / `add_line_diffs_into_diff_hunk`.

`put` changes to take `const Value &` and copies it into `dictionary[key]`. Copying a Value probably shares the underlying payload rather than re-decoding text; that is the point, and I should confirm it in the Value implementation. Insertion order within each builder stays the same, so dictionary iteration order does not change. That matters because the new direct JSON writer walks `key_at(i)` in order and must produce the same bytes as dumping the JSON tree. All keys remain Strings, so these records take that writer's fast path, and the new "records" test case covers that shape.

Edge cases. The static's lifetime runs to program exit, so its destruction happens after the editor may have torn down string machinery. I need to check that destroying a String Value late does nothing unsafe. If it does, the table may need to be leaked deliberately or cleared at shutdown. The copied-in dictionaries in the two `add_*` helpers may already hold a "hunks" or "lines" key made elsewhere. Assignment through `operator[]` must still find it by text equality, so nothing about lookup semantics can rely on identity alone.

Tests should confirm that each builder still yields the same keys, values and order as before. They should also show that replacing hunks or lines on a dictionary whose key came from a separately created String still overwrites, rather than duplicating, the entry. The JSON output of the records should equal the dump of their JSON tree, which the parameterised text test now pins down.